Clicks, menu entries and engine callbacks in the main window go straight into the job-list, run, preset and preview controllers, which wire themselves to the widgets when they are built. The form's own named event handlers, such as the start and stop button handlers, are probably never reached by the clicks they are named for. That leaves two paths for one action and no single place that shows what a control does. The main form should own all event wiring, with every control reaching its form handler. Every button, menu entry, editor and engine event must keep working exactly once.

Today the JobListController constructor connects the add-file, add-folder, remove, clear, move and rename buttons and menu actions to its own methods. It connects the list's double-click to openRenameEditor. It also installs a FocusLossFilter so that the rename editor commits when it loses focus. RunController and PreviewController do the same for their commands, the engine's OnProgress, OnTerminate and OnPreview callbacks, and the player callbacks. PresetController does the same for its list boxes. Meanwhile TForm1 has handlers like bsSkinButton2Click that also call into the controllers. As far as I can tell, clicks bypass them. The result is a split that makes the form's handlers look reachable from the UI when they are probably not.

I am moving the wiring out of the controllers and into the form, rather than deleting the form handlers and keeping controller-side wiring. That way each widget reaches one named form handler, which then delegates. Start and stop then route through a single handler, btnStartClick or btnStopClick, whichever control fires. In this file the constructor keeps only the RowNameTracker and the textEdited connection that widens the rename editor. The FocusLossFilter include goes, because the filter is no longer installed here.

The risk is losing a connection or doubling one. The form now has to install the focus-loss commit on the rename editor. It also has to connect the double-click and every button and menu pair for the job list, and that part still needs a look. Engine callbacks must be set before any run starts. PreviewController loses windowClosing, so the form's close path must detach OnPosition and OnState itself. A test should check that each button and its menu entry fire their action exactly once, that rename commits on focus loss, and that progress and termination still arrive.